When the update feed is a file:// URL on a mount whose driver stops answering, such as a network share whose server has gone away, an update check can hang with no end instead of giving up. The window stays held and the user never gets a result. A file feed on an unresponsive mount should fail at the same deadline a slow HTTP server does, with the same "The update server did not answer in time." error. This needs a regression test that reproduces a stopped mount for real and runs only where FUSE is available.

The updater already refuses a FIFO feed without waiting for a writer, and the existing test for that checks that the outcome is failed and that the last check date does not move. A stalled filesystem is a different case. The path is a regular file, so a type check passes, but the driver behind the mount never replies. If the local-file path opens or reads the feed on the calling thread, open() probably blocks in the kernel, and no timer on that thread can fire until it returns. The implementation needs a look: reading a file feed has to happen where a stuck call cannot hold the caller, and the deadline has to give the same timeout error the HTTP path gives.

To test this honestly I want a real stuck mount, not a mock. bindfs in foreground mode (-f) mounts a source folder over a target. I wait until stat on the target reports a different st_dev from the source, so I know the mount is live. Then I send SIGSTOP to bindfs, so every request to it stays pending, which matches a vanished server. Mounting needs a private mount namespace, so the body runs through the run_in_private_mount_namespace helper and returns a status code. A separate process also means a regression hangs only the child. alarm(30) ends it, and the parent reads that as a wrong status, not a stalled suite.

For edge cases: if bindfs is missing (exec fails and the child _exits 127) or the mount never shows up within about 1000 polls of 10 ms, the body returns a notMounted code of 77. A missing namespace returns kNoMountNamespace. Both skip the test and do not fail it. PR_SET_PDEATHSIG makes sure bindfs dies if the child does. After the check, bindfs is killed with SIGKILL, reaped, and the mount is lazily detached with MNT_DETACH, so a wedged mount cannot block cleanup. The test needs more headers: signal.h, sys/mount.h, sys/prctl.h and sys/wait.h.

The test pins down one observable result. With the driver stopped, checked(updater) on a FeedUpdater pointed at the mounted updates.json must return, and its error must be exactly "The update server did not answer in time.". Any other error, or running into the alarm, counts as failure. I compare the exact message so that a generic read failure cannot pass as a timeout.